The Fargo transfer routine is tied to the full window shell. It pops its own message boxes, both to report missing files and to ask whether to send them. That blocks use from the command line or from tests. The routine should report missing files as a plain notice and let the caller decide whether the files get sent, so that any front end can drive it.

Today putfargo takes a Shell& and calls shell.messagebox twice. It reports kFargoFilesMissingText with Icon::Information and Buttons::Ok. It also asks kFargoSendQuestion with Buttons::YesNo and only calls sendfilelist when the answer is Answer::Yes. The neighbouring transfer code (receivebackup, sendbackup, directorylisting, receivevariable, BlockData) is moving to a narrower Progress interface, and the CLI now has a TerminalProgress. Since putfargo needs a modal yes/no dialog, it cannot follow that move, so the question has to leave the routine.

I will take Progress& and report missing files through shell.tell(News::Information, ...). Instead of a yes/no on Progress, I will have the caller pass a std::function<bool()> sendfiles. That keeps questions out of the progress sink, which matches the separate answers object the save command now receives. I will also pass nullptr where sendfilelist used to get false; its fourth parameter probably became a pointer, so its signature still needs a look.

When files are missing, the routine should still return early with filessent unset. When sendfiles returns false, nothing should be sent. Every caller needs updating. A test should use a fake Progress and check that missing files give one Information notice and that sendfiles is never called. It should also check that filessent reflects s.linkok only when sendfiles returns true.